When an allocation fails inside the add-on during one of the host's idle passes or a menu command, the failure is not reported in a useful way. The host should not be brought down, and the user has no way to tell what went wrong. We want each such entry point to catch the failure and write a clear line to the host's debug output naming the pass or the command and the exception. The host should carry on. The idle pass should also log once when it runs again and say how many passes failed, so a transient memory problem can be diagnosed after the fact.

The add-on is entered from the host in a few places: initialization, the periodic idle pass, and menu commands. The allocation-failure tests already check that initialization either starts the add-on whole or refuses it cleanly. Nothing yet pins down what happens when the idle pass or a command handler hits std::bad_alloc. If an exception escapes either of those callbacks into the host, that is undefined territory for the host. At best the add-on silently stops ticking. So each of these doors needs a catch-all that turns the exception into a debug message and returns normally.

For the idle pass, logging on every failed tick would flood the debug output when memory stays short. I want one message when it stops, giving the exception's what(), and then quiet until a pass succeeds. On that success it logs "the idle pass runs again after N failed", which also gives the count. That means keeping a failure counter across passes and resetting it on recovery. For commands, each one is a discrete user action, so one line per failure carries the command id: "the command 32101 failed: std::bad_alloc". I prefer a catch at each door over a single wrapper deep inside the add-on because the message has to name which door it was. A failed command must not leave half-built state that blocks the next start.

The test sets up a project with a 3D window and starts the add-on via menu 32101. It then pumps with one allocation armed to fail. The pass is throttled to at most every 33 ms, so the test loops with short sleeps until Disarm reports that the armed failure fired, with a 10-second cap. It then pumps until a second debug line appears. It expects exactly the two lines: the stop message and the recovery message with a count of 1.

Next, the test stops the add-on with menu 32103, arms one failure and executes menu 32101 directly. The host is expected to report the failed command, so Run is avoided there. The test expects exactly the command-failed line. Finally, a fresh start has to succeed and show "Corvanta started." in the status bar, and a stop has to work after it.